The help text of segvane-query is out of date. Its synopsis does not list the --stats form (--stats PATH... FILE...), even though users call it by that name. The exit status paragraph says 2 means bad usage or an unreadable file. It says nothing about an archive cut short, a message left out for --max-message, or running out of memory. The long --files-from option line is crowded, and the paragraph on several files runs straight into the one on standard input and gzip. Users need accurate help to script against exit codes.

The usage block in kQueryHelp lists one synopsis line per mode: --count, --csv/--tsv, --json, --describe and --table. The --stats mode is missing, so I add a line with the same shape as the table modes, "--stats PATH... FILE...". The exit status text groups every status-2 case under "bad usage or when a file could not be read". That undersells the cases a script has to handle. The gzip paragraph already says a truncated archive is an error after the messages before it. The --max-message option already says it leaves out and reports each long message. Allocation failure also ends with 2. I list these cases explicitly and keep 0 and 1 as they are. Before committing, I still need to check that the code really returns 2 for each of these conditions, rather than rely on the text alone.

For layout, "--files-from FILE" fills the option column, so its description sits flush against it. I move the description to the next line at the usual indent, as --max-message SIZE already does. I also add a blank line between the multi-file paragraph and the "FILE - reads standard input" paragraph, because they cover separate topics. A test could compare --help output against this text, or at least check that the --stats synopsis line and the new exit-status sentence are present.